Reading a transformation from an image file fails today. If the path points to a NIfTI, NRRD or MetaImage file, XformIO::ReadSequence prints an error saying images such as deformation fields are not read as transformations yet, and it returns nothing. Users often store displacement fields in exactly these formats and need to pass them wherever a transformation is accepted. The wanted outcome is that a field of 3-component displacement vectors in one of these formats is read as a transformation. Other images still get a clear error that says which images are supported.

At present ReadSequence translates the path through MountPoints, identifies the format with FileFormat::Identify, and as soon as ImageFormatName returns a name for that format it rejects the file with an error and an empty SequenceType. Any image is refused, including one that is really a displacement field. I want to try reading a field before that rejection. A small helper switches on the format and sends both NIfTI variants (single file and detached header), NRRD and MetaImage to a per-format field reader: NiftiFieldIO, NrrdFieldIO or MetaImageFieldIO. Each of those probably still needs to be written. Each returns a null Xform::SmartConstPtr when the image is not a field. For any other format the helper returns null as well. A non-null result goes through AsSequence, so it becomes a one-element sequence like any other single transformation.

Putting the field attempt in front of the existing rejection keeps the error path for images that are not fields, such as a scalar volume or an image with the wrong number of components. I update that message so it says that of images, only fields of 3-component displacement vectors are read. The readers must return null instead of raising an error when the data does not fit, or a plain image will not reach that message. Tests should check three cases: a 3-vector field in each format is read into a one-element sequence, a scalar image still gives the new error and an empty sequence, and non-image transform files still load as before.